The simulated unit only offers one answer delay, applied to every answer alike, and it always reports exactly as many setlists and buttons as it holds. Now that the session sends each command as soon as the previous answer is processed and can drop a conversation with writes still pending, tests cannot recreate two cases that matter: one answer arriving late in the middle of a transfer, and a count that disagrees with what the unit then sends. The simulator should be able to make the answers to one chosen command arrive late, and to report a chosen setlist and button count.

Today `receive` parses a frame, sets `swallowingAnswers`, calls `handle`, and every answer goes out through `emitFrame`. That function either emits at once or, when `answerDelayMs` is positive, schedules the same delay for everything with `QTimer::singleShot`. The count requests `EVENT_GET_SETLIST_NUMBER` and `EVENT_GET_BUTTON_NUMBER` answer `numberField` of the real list size. With one global delay I can slow a whole transfer down, but I cannot make a single command's answer miss the session's timeout, or arrive after later answers, while the rest stays fast.

I will add a countdown of the commands still to come before the held-back one, where -1 means off. In `receive`, the flag `holdingBack` is true when the countdown stands at 0. I then decrement while the countdown is non-negative, so from 0 it drops to -1 and only that one command is affected. I clear the flag after `handle` returns, next to `swallowingAnswers`. `emitFrame` then picks `holdBackMs` when holding back and `answerDelayMs` otherwise. One consequence: a held-back command with a delay of 0 or less goes out immediately, even if a global delay is set. Also, only answers emitted synchronously inside `handle` are held. Anything the unit sends later from its own timers is not. The countdown sits after the early part of `receive`, so frames rejected there probably do not count. I should confirm that is what test writers expect.

For the counts I prefer an optional override to shrinking or padding the stored lists. The point is a mismatch: the unit announces one number and then serves what it really holds. The helper `countField` uses `announcedCount` when set and the real size otherwise, and both count commands go through it. The header needs the new members, and `<optional>` should be checked. Tests should pin down that a held-back answer past the timeout ends the conversation and reports dropped writes. They should also check that an announced count above or below the held one does not leave a read hanging, and that the plain delay still applies to every other command.